Exporting or printing the legends of a layout that has nothing on it produces a PDF of 8 pages, most of them empty layer sheets. That wastes paper and makes a short export look broken. A layer with no key on it should get no sheet. The overview and the table should still always appear, so an empty layout gives just those two pages, whether exported or printed.

Today `RenderLegendSheets(image, options)` emits a sheet for every layer regardless of content. On an empty layout, export and print therefore both yield 8 pages, which is what the legend test asserts. Nothing in the call tells the renderer which layers carry a key, so it cannot skip any. I want the renderer to receive the labels alongside the image, probably via a `LegendLabels()` argument, so it can judge per layer whether anything would be drawn and drop the layer sheet when nothing would. I could trim pages afterwards in `PaintLegendPages`, but by then they are just painted pages with no notion of layers. The decision belongs where the sheets are built.

The signature change touches every caller. That means `ExportLegends` and `PrintLegends`, plus the `LegendSheets` helper that writes `legends.pdf`, and each needs the extra argument. The edge case that matters is a layout where no layer holds a key. It must still give the overview and the table, never an empty document. The test should pin exactly 2 pages for both export and print of an empty layout, and its name should say so. The existing failure check, where the target folder cannot take the file, stays as it is.